The stream file class carries a write buffer that nothing in the analysis needs. The file is only ever read, but every Open still allocates a second large buffer, and Close, the destructor and the MPEG subclass's Seek all have flush logic that has to be kept right. Make the class read-only: writing should simply fail, and the read path should behave as it does today.

Right now CStreamFile keeps two buffers. Open allocates m_pReadBuffer and m_pWriteBuffer, and if either allocation fails that side works unbuffered. Write either passes straight through or copies into the buffer, which goes out once a new write no longer fits behind it. Close, the destructor and CMpegStreamFile::Seek push out any pending m_nWriteFill bytes. GetStreamPosition counts bytes read plus bytes written. The analysis reads byte-wise and in small headers and never writes, so all of this is dead weight and a place for mistakes, for example a Seek that flushes without checking the result. I'll drop the write buffer, its capacity constant, FlushWriteBuffer and the fill counter entirely. I'd rather not keep a pass-through Write to CFile::Write, because that would still allow writes through a class that is meant only for analysis. Write becomes an inline override that returns false.

Everything that touched the write side needs cleanup. The destructor can become the default. Close and Open stop resetting the write fields. CMpegStreamFile::Seek only resets the read cursor and fill, and I'll check it for any other use of the write fields. The header comments should describe a read-only file whose position counts only delivered bytes. The write-ordering test goes. If a test is kept, it should pin down that Write returns false and that reads and the stream position are unaffected.